When converting from a DVD title set, the reader takes whatever title, angle and sound track it picks. Users can't get a different program chain, camera angle or audio track. The conversion command's pgc, angle and atrack settings should choose them, and asking for more than the title set has should fail with a clear message.

InputFile::Open takes only a path, the video/audio wants and an error string. When m_dvd is set, the DVD title reader opens the title set with no say over which chain, angle or track it reads. The caller in RunConversion already has the pgc, angle and atrack values from the command, so I need a way to pass them in. I'm adding a small setter, ChooseDvdTitle, called before Open and stored in m_dvdChain, m_dvdAngle and m_dvdTrack. That keeps Open's signature and the other inputs as they are. Widening Open would make every caller deal with DVD-only arguments.

Each value counts from 1, and 0 means the first, so an unset option (atoi of an empty string) keeps today's choice. Open still needs to pass these to the DVD reader and fail in plain words when the set has fewer chains, angles or tracks. Range checks on negative values stay with the other settings. Tests should cover the default, a valid nonzero choice, and an over-range request giving an error.